Several editing tests check a workbook by running a short inline Python snippet on the host: one builds a file with XlsxWriter, others read the saved file back with openpyxl and compare what it prints. Each of these repeats the same process setup, the same timeout and exit-code check, and the same output trimming by hand. I want one shared way in the test file to run such a snippet against a file. It should give the printed result and say whether the snippet succeeded. The existing checks should keep their exact expectations, and new checks should stay short.

Today, tablesMoveOrRefuse and pivotTablesMoveOrRefuse each create a QProcess by hand. They start python3 through HostTools::program with "-c", the script text and the file through HostTools::path. They then verify that waitForFinished(60000) succeeds and that the exit code is 0. Where output matters, they compare readAllStandardOutput().trimmed() with an expected byte string. tablesMoveOrRefuse even reuses one QProcess for two runs, first to build the table workbook and then to read the edited one back. The file already has runPython, but it takes a script and a list of arguments and reports an int exit code through a pointer. These checks want something narrower: inline code, a single file as sys.argv[1], and a plain yes or no on success.

So I'll add a small helper next to runPython. It takes the code, the file and a bool pointer. It starts the process the same way, sets the flag from the same two conditions (finished within 60000 ms and exit code 0), and returns the trimmed standard output. I'm keeping the timeout and the conditions exactly as they are so the tests keep their current strictness. I'm reading standard output rather than everything the process emits so that a library warning on stderr cannot leak into a comparison. I'm also not folding this into runPython. Changing its signature would touch callers that depend on its exit-code reporting, and those callers need a look before anyone changes it.

I'm returning the output and passing success through a pointer, rather than asserting inside the helper, because QVERIFY only returns from the function it is in. An assertion buried in a helper would not stop the test. Each caller therefore keeps its own QVERIFY(ok) right after the call and only then does its QCOMPARE. If python3 cannot start or times out, waitForFinished is false, ok is false, and the test stops there rather than comparing whatever partial output came back. In the first use, where the snippet only writes a workbook, the returned output is simply ignored.

The rest of the file stays as it is. The QSKIP guard about XlsxWriter and openpyxl running on the Linux side is untouched. So are the Document loading, the insert and remove refusals, and the saving, and both scripts keep their text. The expected strings stay exactly "A5:C10 A5:C10 =SUM(Masses[Mass])+B11" for the table and its formula, and "A14:B34 Raw A3:D22" for the pivot location and its cache source. The test still pins that a table's ref and autoFilter ref move together with a formula that names the table, and that a pivot's location and its source move with the edit.

This goes alongside other tidying in the library. The shifts and masks that read a row and column from a formula key become shared helpers on WorksheetPrivate. The rewriting of a chart part's "f" elements moves behind a static function there. Rule-element rewriting also learns to carry page breaks along with a row or column edit, keeping a break before the row or column that begins its page. None of that needs changes in this test file. More openpyxl read-backs, for instance of page breaks or chart series, would probably use the new helper, which is part of why it is worth having now.

What the tests must still show after this is unchanged behaviour. Both tests pass with the same outputs, a failing or missing Python still fails the test at the verification step, and the skip condition still applies where the tools are not available.